Loading a patch is slower and heavier than it should be. Each box adds a few instance attributes for itself at every load, and most loads never read them. Yet every one is built as a full attribute object in its own table at once. Each box that has a class attribute marked dirty also gets a whole hash table just to hold those marks. I want this per-box cost gone, or paid only when someone actually asks.

Everything observable must stay exactly as it is:
- attribute lookup, name listing and order
- attribute-attributes such as "invisible"
- dirty marks, kept per object
- cleaning
- what the object's store holds under "attributes"

Right now `object_addattr_atoms` makes the attribute object on the spot, and the instance table is made alongside it. Per-object dirty marks for class attributes go in a second hash table. `dirty_table_enforce` makes that table once under `g_make_lock`, with seven slots, and stores the attribute under its name with `HASHTAB_FLAG_DATA`. `object_attr_cleanall` clears the table, and `object_attr_getdirty` looks the name up in it. That cost is small for one object but it is paid by every box of a load. The table is only ever searched by name and cleared, so a hash table is more than it needs.

For the marks I'll keep a short array of names in one memory block, stored in the obex under the same dirty key with `HASHTAB_FLAG_MEMORY`. The store then owns the block and frees the one it replaces. The block starts with room for four names and doubles when full, copying the old names over. All reads and changes happen under `g_make_lock`, so `getdirty` takes the lock too. If the store can't be enforced or memory runs out, marking fails and the code falls back to the shared `ATTR_FLAG_DIRTY`, as it does now. Cleaning just resets the count to zero.

For the instance attributes I'll add an entry point that records the name, type, flags, up to four atoms and an "invisible" request as a plain value chained off the object's store. The store record grows a pointer after its `t_mobex` to hold this chain. It waits only when nobody can hear `attr_added`, meaning neither `OBEX_FLAG_AUTOSTIMULATE` nor `OBEX_FLAG_HASCLIENTS` is set. Several other conditions must also hold:
- the atoms fit;
- no class attribute has that name;
- the name isn't already waiting;
- the instance table is still empty.

Otherwise it goes the normal way, followed by adding "invisible". Making the objects later means building the attributes in order into the table and then adding "invisible". It runs under its own `g_deferred_lock`. It also clears the head before filling, because looking "attributes" up in the obex must now trigger the make, and the make itself looks the table up. The head is also read atomically without the lock, so the common empty case stays cheap from any thread.

The readers have to answer as if the attributes were already made. `own_attributes` must therefore peek at the table without triggering a make. `object_attr_get` checks the own table and the class table first, then makes the waiting attributes if the name is among them. `getnames` can answer without making anything when exactly one attribute waits and the made table is empty, because it returns the class names followed by that one name, in the order a made table would give. When several wait, or made ones exist too, it makes them first so the ordering comes from the real table. `cleanall` skips names still waiting, since an unset attribute carries no mark, so cleaning doesn't force a make beyond what listing does. The obex free path has to release a chain that was never made.

Another edge case is an attribute that is requested after the head has been swapped to null but before the table exists. The lookup inside the make then finds nothing and the make creates a small table itself. If storing the table or an attribute fails, the attribute object is freed rather than leaked.

Tests should pin both changes down:
- More marked attributes than the first block holds, on one object: they stay set, don't leak to a sibling, and clear and re-mark independently.
- A deferred attribute looked at first in each way (names, value, the "invisible" attribute-attribute, usercanget, dirty, the raw "attributes" store entry, cleanall, or nothing at all): each gives the same answers as a made one and frees cleanly.